I want a second benchmark next to the start-up one: start a program on the X display and measure from outside how soon its window actually takes input, the way a user hammering Esc would notice it. Today the only probe is the paint check, and everything about opening the display, noticing that a top-level window of a given size has mapped, and waiting on the server lives inside the paint watcher. The new measurement needs exactly that map detection without any pixel comparison. Both probes should see a "window appeared" moment in the same way, so their numbers stay comparable.

Right now PaintWatch does four jobs. Its constructor opens the display named by DISPLAY and throws if that fails. It installs an X error handler that ignores every error, selects SubstructureNotifyMask on the root and syncs. take_mapped_windows drains pending events and keeps each MapNotify window whose attributes match window_width_ by window_height_. wait_for_server blocks in select on the connection fd for at most the given microseconds. Only shows_patch, which runs XGetImage and compares the pixels against the expected patch, is about painting. The destructor closes the display.

The input probe needs the first parts and not the last. I could copy the display and map code into the new tool, but two copies of the size filter and the waiting logic would drift apart. I could also drive the new tool through PaintWatch with some dummy patch, but that puts a pixel read into a timing it has no business in. So I'm pulling the display ownership, the root-window selection, the error handler, the size-filtered map detection and the select-based wait into a MapWatch class. It is built from a width and height. It hands back the windows that have newly mapped, and it exposes wait_for_server and a display() accessor. PaintWatch then holds a MapWatch by value and no longer needs its own destructor, display pointer or size fields. shows_patch reads through maps_.display(), so that accessor has to work on a const object.

MapWatch reports each window once, so PaintWatch has to keep collecting into candidates_ itself. A window that mapped but hasn't painted yet must still be checked on later rounds. The ignore-everything error handler has to move along with the display. XGetImage on a window that has already gone away must still just yield nothing and not end the process. The timeout in wait_for_server only fills the microseconds field of timeval and leaves seconds at zero. That is fine for the short periods both callers use, but it should stay that way. The input probe tests newly_mapped().empty() in its loop and throws the list away, which is harmless there.

paint_watch.h needs updating as well. WindowId, take_mapped_windows, wait_for_server and the display and size members go, and a maps_ member comes in. The build needs the new source file and the XTEST library for the input probe. In launch_probe the process handling is moving into a ChildProcess helper at the same time. Its explicit stop calls go away, so whether the child is still terminated and reaped on every exit path probably needs a look in that helper.

A test should pin down a few things. The launch probe's startup timing still works. A window of the matching size is reported once, and other sizes are ignored. A window that disappears between its map and its read-back is skipped, not fatal.